Fractional-number flags such as --ratio, --budget and --video-volume currently accept NaN, Inf and infinity. The command then fails late with a JSON marshal error ("json: unsupported value: NaN"), sometimes only after a dry run has started. Such values should be refused when the flag is parsed, with a clear invalid-argument message, for both single-number and list flags.

Right now setValue fills both Float64 and Float64Slice flags through parseFloat, which copies strconv.ParseFloat. That parser accepts NaN, nan, Inf, +Inf, -Inf and infinity in any case. The value is stored without complaint and only fails later, when the body or query is marshalled, so the user gets "json: unsupported value" instead of an error that names the flag. Bodies and queries can never carry these values, so I want to refuse them at the flag. I'll add a small wrapper, parseFiniteFloat. It calls parseFloat first, so parseFloat's own syntax and range errors still come out word for word, then rejects any non-finite result with "not a finite number". I'll use it in both cases in setValue. I'm not changing parseFloat itself, because it is meant to mirror ParseFloat, and some other caller may depend on that.

There are edge cases. "-NaN" is already a syntax error in parseFloat, so it keeps that message. "1e400" keeps its out-of-range error. In a list, one bad element fails the whole value, and the error quotes the full argument. The tests should cover all of these, and also whole command lines, to show the refusal comes before a dry run prints or a request is built. The existing tests that expect the JSON marshal error need their expected messages updated.